On systems whose ANSI code page is double-byte, such as Japanese or Chinese Windows, the installer's text helpers walk paths byte by byte. The second byte of a character can equal a backslash or a letter, so the last path component can be found in the wrong place. Path lengths are also counted in bytes, while Windows counts characters, so valid folders can be refused as too long. Separately, failure messages show HRESULT codes as negative decimals. Paths should be handled character by character, and HRESULTs should be shown in hex.

Right now LastPathComponent steps one byte at a time and treats any 0x5C byte as a separator. In a double-byte code page that byte can be the trail half of a character, so a folder name gets cut in the middle. DropThreeDBeforeExtension likewise looks for the last '.' byte and checks the two bytes before it. I want one primitive, NextCharacter, built on SysIsLeadByte, that moves past a whole character. If a lead byte sits right before the NUL, it counts as one character and the walk stops at the terminator instead of stepping over it. CharacterCount builds on it to give the length Windows reports, so the folder-length check can compare characters with MaxPathLength.

For DropThreeDBeforeExtension I am not checking bytes backward from the dot. Backing up through double-byte text is unreliable, so I walk forward and remember where "3D." begins. '3' and 'D' are single bytes in every code page, so a match at a character start is a real match. I forget that spot once any later dot at a character start turns up. The result is that "3D" is dropped only when its dot is the last one, and it is removed the same way as before: the tail from the dot is copied down over it.

FormatHex writes "0x" and eight upper-case digits into a fixed 12-byte array, with the NUL at index 10. The new error-description path can then print values with the top bit set as HRESULTs. The header needs declarations for the new functions, and the platform layer needs SysIsLeadByte. Tests should cover these cases: a trail byte of 0x5C in a folder name, a trailing lone lead byte, CharacterCount against byte length, "Name3D.exe" versus "Name3D.x.exe", and FormatHex for 0 and 0x80004005. The lead-byte tests probably need a controllable SysIsLeadByte.